The options dialog has no way to say which bell the user rings at the keyboard, so Tolvane always rings every bell itself. Users want to choose one bell from 1 to 12, or none, and have that choice saved and shown again the next time. Bells 10, 11 and 12 should also show the symbol ringers write for them.

The dialog test currently fills in the host, port and rhythm fields. It checks that showFields puts them into the controls, then edits the controls and checks that accept writes the edited values back. I am adding a personBell field to OptionsDialog, where 0 means none. In the dialog it becomes a combo box: entry 0 is "None", followed by one entry for each bell, so the combo index is the same as the bell number. That lets showFields and readFields map between the two directly, with no lookup table. I prefer this to a spin box because the "None" choice and the written symbols (0, E, T) can be shown as plain text in a list.

The test needs to pin down both directions of the mapping. Setting bell 11 should show "Bell 11 (E)". That one value checks the index mapping and the symbol table together, and it is the case most likely to be off by one. Choosing index 0 and accepting should store 0. A value outside 1..12 should fall back to None in showFields, which may be worth its own test. Outside the dialog, the shell has to pass the chosen bell to the ringer. It should skip this when headless, because without a window there are no keys to ring with. The label for the new field also needs to be included in the column alignment.